The TableMachine tests repeat the same boilerplate over and over. Every test that wants to know how many interfaces of a class are present builds a device-info list, walks it and destroys it inline. Every test that wants a disk backed by real node files sets the block node and the generic node by hand and then queues the add event. This makes the tests long and easy to get slightly wrong, and it hides what each test actually checks.

I want these tests tightened so each one reads as its intent. Behaviour and coverage must stay exactly as they are now.

Right now the fixture has helpers like Disk, Node, Added, Open and ReadBack. Several tests still do the rest by hand. PassThroughOpensTheGenericNodeAndNeverTheBlockNode and RestrictedToOneNodeItShowsAndOpensNothingElse each build two DeviceInterface values from Disk, then assign devNode from Node, sometimes assign passThroughNode from Node as well, and push an Event read of Added into s.queue. ListsAndRefreshesReadOnlyTheTable and the restricted test both carry a full SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiDestroyDeviceInfoList loop, with the expected count worked out through a ternary on the class pointer.

The duplication is the whole problem. The loops are nearly identical, and the only real difference between them is which classes they visit and what count they expect. The disk setup repeats the same three or four statements. Nothing is broken, but a reader has to check each copy to be sure it really is the same.

I'll add two protected helpers next to ReadBack. The first, Count(cls), makes the list with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, enumerates until SetupDiEnumDeviceInterfaces fails, destroys the list and returns the count. The second, NodeDisk(name, generic), builds Disk(name) and sets devNode to Node(name). It sets passThroughNode to Node(generic) only when generic is non-empty, so the "sdc" case with no generic node keeps its empty passThroughNode. It then queues the add event and returns the interface, so callers can keep it const. I considered one helper that takes a list of classes and expected counts. That would keep the ternary style, and the ternaries are part of what makes the current tests hard to read. With explicit Count calls, the restricted test becomes two plain expectations, disk equals 1 and HID equals 0.

There is one subtlety in Count. A helper returning a value cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. So the invalid-handle check becomes EXPECT_NE. If the handle is invalid, enumeration simply returns false and the count comes out 0, so the test still fails, either through the non-fatal check or through the count comparison. Destroying an invalid handle would also raise an EXPECT failure. That noise is acceptable.

Order matters in NodeDisk. The event has to be pushed after devNode and passThroughNode are set, because Added(iface) is built from the finished interface. The queue order between the two disks must also stay as it is: sdb before sdc, and mine before other, with the HID event still queued after both. In the list test, the per-class expectations stay the same. Disk and HID expect 1, CD-ROM expects 0, over 20 rounds, and the s.scans check still runs afterwards. Calling Count in place of the inline loops does not change how many table scans happen, because it uses the same SetupDi calls the inline loops used.

No new test is needed, since this is a pure refactor. The existing tests must pass unchanged. They already check the behaviour that matters: the generic node is opened rather than the block node, listing is served from the table with a single scan, and ShowOnly restricts both what is listed and what can be opened.